While an export runs, keys and clicks are held back and replayed afterwards. START and ZEIT given that way do not reliably keep the moment they were pressed. Only menu shortcut keys carry the press time. A mouse click on the START or ZEIT button, or Enter or Space on a focused button, goes through as an ordinary event. Also, a ZEIT that reaches the list after a later light-barrier time is placed last. Every START and ZEIT should count at the instant it was pressed, and rows should stay in crossing order.

Today `releaseInput` replays each held event by setting `m_edgeTick` to its tick. If the event is a key press matching an enabled menu shortcut, it triggers that action. Otherwise it sends the event to its receiver, and in both cases it then clears `m_edgeTick`. Shortcuts reach `mStartClick`/`mLAPClick` with the press tick, probably through `takeTick`. Clicks on `bSTART`/`bLAP`, and Enter or Space on them, go through `sendEvent`. They therefore depend on how the button handles the replayed press and release. That path probably loses the press tick. Beyond that, the side channel only works while `m_edgeTick` happens to be set.

I want one place that decides which command a held event stands for, `heldCommand`. It returns a matching enabled shortcut action, or `mStart`/`mLAP` for a mouse press on the button or an unmodified, non-repeating Return, Enter or Space on it. The button, the action and the event kind must all qualify. Then I call `startAt(tick)` or `lapAt(tick)` with the stored tick. Other commands still just `trigger()`. That lets me remove `m_edgeTick` and `takeTick` and give the tick explicitly. The button's later release probably finds the button not down and does nothing, but that needs a check so no second ZEIT appears. Auto-repeat is excluded so a held Space makes one time.

Because a replayed ZEIT can be older than an edge handled during the export, the time list must insert it by time. `activateRow` then returns the row number it got. `RaceClock::lap` must also keep `m_lastLapTick` from going backwards. Tests should pin down three things. A ZEIT click or key during an export records the press tick and exactly one row. A light-barrier edge arriving in between ends up after the earlier key time. Disabled buttons, modifiers and repeats take no time.